Files opened with the private mode flag, including temporary files, are still created with mode 0666 less the umask by the POSIX CreateFileA, so other users can read them in a shared temporary directory. New private files should be readable and writable only by their owner.

Today CreateFileA ignores its SECURITY_ATTRIBUTES argument and always passes 0666 to open, so the umask alone decides who can read a new file. SECURITY_ATTRIBUTES is only forward-declared. Win32FileManager::Open and CreateTemporary pass nullptr even when the mode includes kOpenPrivate. On Windows that is usually fine, because the user's own temp directory limits access. Here a shared temp directory does not.

I don't want to parse a real security descriptor, and I don't want to hide a private bit in `flags`, because that would stray from the Windows signature. Instead I'll add OwnerOnlySecurity(), which returns a static instance. CreateFileA recognises it by pointer identity and uses 0600. Any other value keeps 0666. To allow that static, the struct needs a real definition with the usual three fields.

Open and CreateTemporary then choose it from kOpenPrivate. The umask still applies on top of 0600. Because open only applies the mode when it creates a file, an existing file opened privately keeps its permissions.

Tests should stat newly created private and temporary files and find no group or other bits. They should also check that non-private creation still gives 0666 less the umask.